The check on each translated entry looks up and examines the matching source line even when the entry's own line already closes its statement and that answer is never used. Over large catalogues this wasted work adds up. The check should do this work only when needed, with exactly the same findings.

Today `sourceHasTheSameForm` is a plain bool computed before the `if`. When there is a counterpart with a nonzero `positions.textEnd`, it calls `lineOf(*source_)`, takes `tailOf` it for the counterpart, and runs `closesStatement` on that tail. All of this happens before the entry's own tail is checked. Yet the only condition that reads the value is `!closesStatement(tail) && !sourceHasTheSameForm`, so whenever the entry's own tail closes the statement the source-side work is thrown away. That is probably the common case. The fix is to defer it. I make the value a lambda that captures by reference and call it as the second operand, so `&&` skips it once `closesStatement(tail)` is true. I could inline the whole expression into the `if`, but the name documents what the test means, and the lambda keeps that name.

Results cannot change. The lambda reads the same `counterpart` and `source_` with the same short-circuit on a null counterpart or a zero `textEnd`. It runs at most once here. I still need to check that nothing later in the function reads `sourceHasTheSameForm` as a bool, because every such use would need the call added. Tests should confirm findings are unchanged in three cases. The first is an entry whose tail closes the statement. The second is an unclosed tail whose source counterpart has the same form, which gives no error. The third is an unclosed tail with an unescaped quote and no such counterpart, which still gives the "unescaped" error.